When one of our signal handlers puts the terminal back, it must not be stopped for touching the terminal from the background. The continue handler, which takes the terminal over again, must still be stopped the way any background job would be. The rule for this is hard to follow today, and its comment does not say why it is set up this way. It should be one clear, documented rule.

setHandler builds the sa_mask for every handler we install. The mask blocks all of kEndingSignals, SIGTSTP and SIGCONT. It adds SIGTTOU only when the handler is not SIG_DFL and the signal is not SIGCONT. The SIG_DFL exception does nothing useful, because the mask applies only while a handler runs and a default action runs none. It matters only for the call from raiseByDefault, and there it just muddies the rule. The comment also claims that no handler is ever stopped from the background, which is wrong for SIGCONT. Blocking SIGTTOU there would let the continue handler grab the terminal even while we sit in the background.

So I am making the condition depend only on whether the signal is SIGCONT. The comment will say why the two cases differ: putting the terminal back must not be stopped, but taking it over again must be, as any job's would. I am also fixing the raiseByDefault comment, which says "sig's" when the parameter is named signal. Tests should show two things. An ending signal received in the background still restores the terminal without stopping. Continuing in the background stops on SIGTTOU instead of taking the terminal.